The column headings above the fixed-pitch lists in the Stations Heard, Messages Received and route windows sit at fixed twip offsets. They drift away from the columns they name whenever the list font's size differs from what those offsets assumed. Each heading should stay directly above its field whatever size the font is.

Right now addHeading places a bold QLabel at hard-coded twip positions, such as 1440 and 6720 for the station list and 1440 and 2640 for messages. Those positions only line up with the list text if the fixed-pitch font has the width they were tuned for. The real column starts are character positions, so the heading's x should come from the font. It should be the list's text start plus column times the width of a character in the list's font. I want addHeading to return the label so callers can pass it straight on. I also want a helper in this header that moves a heading sideways over a given character column of a QListWidget and leaves its vertical position alone.

Deriving the offset from QFontMetrics is better than re-tuning the twip numbers, because that tuning breaks again under another font or DPI. The text start has to include the list's own x, its frame width, the style's focus-frame margin and a pixel. Form1, Form7 and Form4 then need column tables to pass in. Form4 builds its labels through its own helper and finds them by object name. A test should check that each heading's x equals the list's text start plus column times advance at more than one font size.